The test suites wrap the simulated camera in small test cameras that watch or tweak behaviour, such as counting open handles, logging packets, or making a camera vanish mid-stream. Each wrapper currently re-implements every camera method just to pass the call through, and each comes with its own provider that does nothing but open the real camera and wrap it. Adding a new behaviour or a new camera method means touching several near-identical copies. I want each test camera to state only the calls it cares about, and the provider plumbing written once.

Today this test file defines LoggedCamera as a direct CameraBackend subclass. It owns inner_ and forwards every method to it: Formats, GetFormat, SetFormat, SetFrameInterval, StartStreaming, StopStreaming, ExtensionUnitQuery, QueryControl, GetControl, SetControl and LastError. The only interesting part is its constructor, which resets log_.lastOpened, and ReadPacket, which consults log_.vanish and bumps lastOpened. Next to it sits LoggedProvider, which holds the SimulatedCameraProvider, forwards ListVideoDevices and UsbInstanceIds, and wraps whatever Open returns in a LoggedCamera. The recording test has the same pair under the names LoggingCamera and LoggingProvider, and the shared helper header has CountedCamera and CountingProvider. That makes three copies of the same forwarding code.

The shared header is the natural place to pull this out. CountedCamera's pass-through body becomes a ForwardingCamera base. Its inner_ is made protected so subclasses can delegate while overriding, for example when CountedCamera and LoggingCamera gate StartStreaming. CountingProvider becomes a WrappingProvider that takes a std::function turning an opened backend into the wrapped one. I considered making the provider a template over the camera type. Each camera needs different constructor arguments, though: a log reference, a logs reference, or nothing. A lambda capturing `this` covers all of them without variadic forwarding. The header already holds the counted pieces, so hosting the generic ones there adds no new dependency.

In this file, LoggedCamera then derives from ForwardingCamera and keeps only its constructor and ReadPacket, plus the log_ reference. LoggedProvider disappears. The setup passes a WrappingProvider built from simulated_ and a lambda that makes a LoggedCamera with log_. It stays after the application hooks the plug events, as the existing comment requires. ReadPacket probably still reaches the camera it wraps through inner_, which is now inherited from the base and remains accessible because it is protected.

There are edge cases to check. When inner_->Open fails, the provider must still return nullptr without calling the wrapper, and the shared Open keeps that check. The lambda captures `this`, so the provider must not outlive the fixture. That already held for the reference-holding provider, and it probably holds here as long as teardown resets the provider before the fixture is destroyed; that is worth a look. The other existing users of CountingProvider need to move to a WrappingProvider that builds a CountedCamera. The CountedCamera statics keep their names, so tests that reset open and refuseStreaming keep compiling.

Behaviour should not change. The existing tests are the check: the vanish scenario should still see ReadPacket misbehave and lastOpened count as before. The recording tests should still log one entry per open and honour refuseStreaming. Open-handle counts should still return to zero.